The console window is hard to use without a mouse or sight, and it shifts around. A screen reader hears only a button's caption, never whether a stop or coupler is on or which memory is current. Enter does nothing on a focused button, and some controls may not take the focus at all. Stops the table leaves undefined still take up space. Lighting a stop in bold can widen it and push its neighbours aside. The window always opens centred instead of where it was closed. Fix all this and cover each point with tests.

Today `applyButton` sets a button's text, tooltip, enabled state and lamp, and nothing else. Whatever Qt derives from the caption is all a screen reader gets, and whether a stop is lit is never said. `fitStopWidths` measures every stop from the first great stop to the last, defined or not, and only gives each one a minimum width. The stylesheet makes a lit stop bold, so a lit caption can ask for more room than the minimum and shift the grid. The constructor ends with `resize(sizeHint())` and `centreOnScreen()`, so nothing about the last position survives a restart. The stylesheet also lives privately in the program's `main`, which means the tests lay the window out unstyled. Bold-lamp jitter and stop widths cannot be checked there.

For speech, I give every bound button an accessible name. That name is either a spoken label or the trimmed caption, followed by ", on" or ", off" for buttons that hold a state. The accessible description is the tooltip, or the name when there is no tooltip. `makeButton` gains optional `spoken` and `saysState` arguments so momentary buttons don't claim a state. Memory LEDs are tool buttons showing pictures, so they need their own words. I am routing those through a `showLed` in Combinations that pairs each picture with a phrase, such as current, changed, recorded or off. That keeps the name and the picture from drifting apart.

For keys, each console control gets strong focus. An event filter turns Enter and Return on a focused button into a press, as Space already is. The window's F-key hotkeys must still recall memories when a slider or a memory LED holds the focus. So the filter must pass those keys on rather than let the focused widget swallow them. For layout, I want stops placed in each division's grid in columns of ten, skipping undefined slots. This re-runs whenever the stops table is reloaded. The shared width is then computed only over enabled stops and applied with `setFixedWidth`, so bold text never resizes anything. Other lamp-bearing buttons, like couplers, need the same care; `litWidthFor` measures a button's hint with the caption in bold.

For placement, `centreOnScreen` becomes `placeOnScreen`. It reads a saved geometry from QSettings, keyed by screen name and pixel size, so a laptop alone and a laptop on a projector each remember their own place. A saved frame that no longer fits the available geometry must give way to a fitting one, probably the centred default. I replace slashes in the screen name so the key stays one settings entry.

The tests need the real style and a known screen. So I am moving the stylesheet into a shared `ui::kStyle` header and applying it with Fusion in the test `main`, as the program does. When the platform is offscreen or unset, the test `main` writes a temporary JSON screen config: 1280x800 at 96 dpi with dpr 1. The position test can then reason about a real width. The fixture's table names stop 12 "Principal+Trumpet 8'", which is deliberately wider than the 108-pixel least width.

The tests should pin down several things. One is a step-by-step script of what a screen reader hears for stops and memory LEDs through clicks, F3 and recording. Another is a table of focused control, key, lit lamp and current memory. A third checks that a newly defined stop appears, an old one disappears, and widths match. A fourth shows that clicking lamps or moving focus leaves every visible control's rectangle unchanged. The last checks that closing at one spot reopens there, and that closing 50 pixels from the right edge reopens elsewhere but fully on screen.